The package workspace benchmark times our own work of reading the lists, catalogue and owners, but it does not time checking whether each system application has an icon of its own. That check is part of what we do for the applications that packages own, so its cost is currently invisible. The benchmark should measure it separately and report how many applications turn out to have a valid icon.

Today the benchmark splits the total into our own work, of which only the reading of the two lists is timed on its own (BM_Own_Lists), and the package tools' runs (the dpkg-query catalogue query and the owner lookup). The per-application icon validity check done through hasValidIcon is not measured anywhere, so a slowdown there would hide inside the overall number. I am adding a BM_Own_AppIcons benchmark in the same style as the others: milliseconds and five iterations. For each iteration it builds a fresh SWAppList and takes appListWithTypeMask(SWAppTypeMaskSystem) with timing paused, so only the loop over hasValidIcon is measured. The count of valid icons goes into a "valid" counter as a sanity figure.

One subtlety is that building the application list probably also starts the icon check in the background, and the two share that work. The paused list construction may therefore leave part of the check already done, and the measured loop reflects whatever remains or waits. I am documenting this in the header comment, which also still says the benchmark runs only inside a device sandbox because it writes into "/".